The sender's grab/free handshake still keeps process-wide state outside the run's context. Whether GRAB went out, and the handover settings (lock directory, answer wait, poll interval), live in file-level statics that every caller shares. Tests and benchmarks have to overwrite those globals and reset them afterwards, and two contexts in one process can't be kept apart. This state should belong to the per-run context like everything else, so each run and each test carries its own. The lock handling, GRAB/FREE messages and timing must behave exactly as they do now.

Right now checkSystemStatus reads its lock directory from handoverParams(), a function-local static elsewhere in the module. It records a sent GRAB in an anonymous-namespace bool, gGrabSent. sendFreeMessage checks that bool before writing kFreeMsg, and grabWasSent() exposes it. removeDeviceLockIfOurs also reads handoverParams().lockDir. So a test that builds its own SenderContext still shares these values with every other test. The CleanPort test sets handoverParams().lockDir and has to restore it by hand at the end. The grab benchmark sets handoverParams().lockDir and answerWaitSecs too.

SenderContext already exists to hold the program-wide names of a run. So I'm adding a HandoverParams member, handover, and a grabSent flag defaulting to false. The context header then needs to include device_lock.h. I'm dropping both handoverParams() and grabWasSent() rather than keeping them as wrappers. They would need a context to forward to, and I'm also removing senderContext(), the process's one context. Any caller of grabWasSent outside this file probably wants ctx.grabSent instead, and that still needs a look. Both places that set the flag, the freshly created lock and the later grab path, must set ctx.grabSent before the pipe write, as they do today. That way FREE is still owed even if the write fails.

The CleanPort test now sets f.ctx.handover.lockDir inside its loop, because each case builds a new PortFixture. The reset at the end goes away. The benchmark sets ctx.handover after making its context. The header comment on HandoverParams and on removeDeviceLockIfOurs should point at the context member. A useful test pins down that a fresh context has grabSent false and sendFreeMessage writes nothing, and that after checkSystemStatus creates the lock, FREE is written. It should also show that two contexts with different lock directories don't interfere.